The GIF test that round-trips a 24-bit bitmap is meant to show that images with at most 256 distinct colours survive exactly. Its generated image has far more distinct colours than that, so it checks something else or relies on quantisation. The fixture should stay within the palette limit. Function-style size_t casts in the tests and benchmarks should also become static_cast.

TwentyFourBitRoundTripKeepsUpTo256Colours fills a 40×30 bitmap with RGB(x * 6, y * 8, (x + y) % 5 * 50). Red is distinct for every x and green for every y, so each of the 1200 pixels has its own colour. That is well past 256. A GIF palette cannot hold that many, so whatever the test asserts after the Assign round trip, it does not exercise the case its name describes. Any exact comparison probably depends on quantisation behaviour rather than on a lossless path. I want a pattern that stays varied but is clearly bounded. Using x % 8 * 30 and y % 8 * 30 gives 8 values per channel. Blue as (x + y) % 4 * 60 depends only on x % 4 and y % 4, which x % 8 and y % 8 already fix. So the image has at most 64 colours. All values fit in uint8_t, topping out at 210 and 180.

The test should pin down that every pixel reads back with the exact colour it was written with. The rest is a cosmetic cleanup. I replace size_t(colors) with static_cast<size_t>(colors) when building the palette, and make the same change to the row vector in the giflib encode benchmark. Other functional casts such as pal[size_t(i)] may still need a look.